Wildcard matching exists only inside the file-search code, with the system's FindFirstFile rules baked in. The store's archive enumeration needs matching too, but under its own, simpler rules, so it cannot reuse that code. I want one matcher, callable from anywhere, that handles both rule sets. File search must keep matching exactly as it does now.

Today the find code turns the pattern into DOS control characters in DosPattern. A '?' becomes '>'. A '*' before '.' becomes '<'. A '.' before '?', '*' or the end becomes '"'. DosMatch then walks that form, folding ASCII case and using strrchr for the name's last dot. That is private to the find code and fixed to system semantics. I'll move a matcher next to the other string helpers and give it a rule-set argument. I won't rewrite the pattern first. The matcher will look one character ahead for '*' and '.', which gives the same decisions without the control characters. ValidPattern already rejects '<', '>' and '"', so nothing could have clashed with them anyway.

Under the system rules, '*' tries every split but, before a '.', gives up once it reaches the last dot. '?' consumes one character unless it sits at a '.' or the end. The special '.' matches a dot or the end. Under the store rules, '*' jumps to the next '.' with no backtracking. '?' needs any one character, and '.' is literal. Null inputs return false. The find loop calls the new matcher with the system rules, and the old helpers go away. The store's enumeration probably needs wiring to the store rules, which still needs a look.

Tests should pin the system cases: "*.txt" against "a.b.txt", "*." against a dotless name, "a?" against "a", and mixed case. For the store rules they should pin "*.txt" failing on "a.b.txt", "*" failing on "a.b", and "?" failing on an empty remainder.